When --library names a server address instead of a file, the keyword library should be able to live on that server, and the miner should use it the same way it uses a library file. Today the source that reuses recorded search volumes works out the day on its own machine. With a shared server library, "today" has to be the day as the library itself counts it. Otherwise recorded volumes are missed or filed under the wrong day.

LibrarySource asks the store for recorded volumes, records new volumes and decides whether to expect a volume fetch, and all three key on library::localDay(). That was fine while the store was always a local SQLite file. Now KeywordStore is becoming an interface, with FileKeywordStore over a file Database and ServerKeywordStore over a ServerLibrary, and the run holds whichever one --library calls for through a unique_ptr. A server store probably needs its own idea of the day, likely the server's, so that several machines agree on which row is today's. So I ask the store through m_store.today(). The file store simply returns localDay(), so a file library behaves as before.

I keep the three call sites consistent. If the lookup in volumes(), the write in keep() and the check in expectVolumes() ever used different days, the miner would prefetch volumes it then reuses, or skip ones it never recorded. The server store's today() still needs a look for what it returns. A test should use a fake store whose today() differs from the local date and check that volumes are both recorded and reused under that day.